On a network folder (NFS), a test's hold on its data file is lost without notice. Any descriptor of that file that the program closes ends the lock, even one opened only to read the header. After that, another copy of the program can take the file and write its own rows into it. The hold should last as long as the test keeps the file. The program should notice when another copy has taken the file. This behaviour should also be testable without a network folder.

The hold takes flock(LOCK_EX|LOCK_NB) on its descriptor and trusts that the lock lasts until it is released. On NFS, flock becomes an fcntl record lock, and that lock belongs to the process. Closing any other descriptor of the same file in the program drops it. OpenRows opens a second QFile on the path and checks IsFileOf against the hold. That second open, and any other reader that closes its descriptor, silently ends the lock. Opening yet another descriptor cannot fix this. The holder has to read and write through the held descriptor, and it has to be able to take the lock again on that same descriptor. I will document this in FileHold.h and declare a Renew() that never waits. It returns one of three outcomes. Held covers both a lock taken again and one that was still there. HeldElsewhere means another program took the file in the meantime; the object keeps the descriptor but not the lock. Failed means there is no descriptor, or the lock could not be taken for some other reason.

In the implementation, the locking goes behind a helper. When TOVMAR_RECORD_LOCKS=1, that helper uses fcntl F_SETLK, so the NFS behaviour can be reproduced on a local disk. HeldByAnotherWriter must then probe with F_GETLK, because taking a lock there and closing its descriptor would drop our own hold. OpenRows should call Renew(), check that the file is still writable, and wrap the hold's descriptor with DontCloseHandle. The tests should pin down three things: closing a stray descriptor ends a record lock; the hold survives header reads, rewrites and reopening; and Renew() brings the lock back.